The scoring-box handling (finding and opening the box, reading and unpacking HID reports, counting lost reports and failed polls) is built into the main program object as one flat state struct plus methods on the program. It cannot be used or timed without the whole program, and callers reach straight into its fields. I want the box reader to be its own part that the program owns. The benchmarks for reading, unpacking and polling should keep measuring the same work with the same labels and sanity checks, now through the reader.

Today the benchmarks call `PollInterface`, `ReadHidReport` and `UnpackHidReport` directly on `QorMain`. They read everything from `m.Box`: `LeftSamples`, `ReportBuffer`, `InputReportByteLength`, `BoxPresent` and `LostReports`. That struct holds two kinds of data. Some of it is lasting reader state: presence, sequence numbers, lost-report and failed-poll counts, timing. The rest is the current batch of samples and the raw report buffer. With the box moving into its own reader, I split the reads the same way. Counters and lengths come from the reader's `state()`. Samples per report and the left and right samples come from `batch()`. The raw bytes come from `report()`. The reader is reached through `m.box()`.

The `OpenBox` rig needs more care than a rename. It currently builds the program from `fake.platform()` and only afterwards calls `fake.setHidBox(&box)`. If the program's reader takes hold of the HID box while it is being built, setting the box after construction is too late. So I set the box first, in a small static helper that plugs the box into the fake and returns the platform, and I call it in the program's initialiser. This depends on declaration order. `fake` and `box` are declared before `program`, and `box` is built from `fake.clock`, so both exist by the time the helper runs. I leave that order alone and note it, because reordering the members would quietly break the rig.

In the Linux read benchmark, the code opens the pipe with `box.open(0x04BC, 0xC001)` and then copies `box.inputReportLength()` into `m.Box.InputReportByteLength` by hand. That manual copy reaches into the reader's private state, and it repeats work the open path should do. I switch to asking the reader to open the scoring box. The report length should then be set the same way it is in the program, though I still need to check that the reader's open path records it. If opening fails, the benchmark still skips with the same message. Writing to the pipe, closing `writer` and closing the box stay as they are.

I could have kept thin forwarding methods on `QorMain` so the benchmark would barely change. But that would keep the program as the route for every box call and undo the point of the split. It is better for callers to see that the box is a separate object. The scoring-box tests already make the same switch.

The checks the benchmarks rely on must keep their meaning. `BM_PollInterface` must still skip with an error if, after the loop, the box is not present or any reports were lost. `BM_ReadAndUnpack` must still label its runs with the report byte length for 2 and 31 pairs. `BM_Unpack` must copy one real report and unpack it repeatedly. A separate reader-level test then checks the behaviour itself against the fake box and clock: first-poll opening, status hooks, lost-report handling and sample batches.